Today the Opus encoder's expected-loss setting stays at whatever the TX options gave at start, however much of our stream the peer actually loses. The peer's RTCP receiver reports already tell us that loss. We want the encoder's in-band FEC to follow those reports. It should rise when the peer loses packets and fall back toward the configured value once reports go quiet or receiving stops. It must never drop under the configured loss percentage, and it should stay within a sane maximum. The level in use should show in the link stats, so it can be seen working.

Right now the encoder is set once. PrepareTransmit runs ApplyTxOptions with tx.options.lossPercent, and TransmitStep never touches the expected loss again. Meanwhile the RX network thread parses the peer's report blocks and has the fraction lost in hand. The two threads do not talk about it. So I add a small shared pair of atomics on LinkState. The RX thread writes the wanted percentage from each report and steps it down when reports stop, and writes 0 when it starts or stops. The TX thread reads the wanted value once per frame, at the start of TransmitStep, and calls OPUS_SET_PACKET_LOSS_PERC only when it differs from what it last applied.

I keep the encoder call on the TX thread rather than calling opus_encoder_ctl from RX, because the encoder is not meant to be touched from two threads. The per-frame cost is one relaxed load and a compare. The clamp in FollowFecHint uses std::max(lossPercent, kFecHintMaxPct) as the upper bound. That way a configured floor above the cap is still respected and std::clamp never gets lo > hi. A wanted value of 0 lands on the floor. appliedLossPct is set before the ctl call, so a refusing encoder is logged once and not on every frame. The stats only update on success. PrepareTransmit records the floor for the RX thread's rule, seeds appliedLossPct and publishes the starting stat. This replaces the -1 default, which otherwise forces a set on the first frame.

Tests should pin several things down. A wanted value under the floor applies the floor. A value over the cap is clamped, and a floor above the cap still wins. An unchanged hint makes no encoder call. A refused ctl is logged once and leaves fecHintPct alone. After a StartTX the stat equals the options' loss percentage.